The after-sale form reaches for the global chat and kettle singletons on its own, and it exposes its row labels, note field and submit button, as well as its row-selection and submit handlers, as public API, mostly so tests can poke at them. The form should be handed the chat and kettle services it depends on and keep its widgets and handlers private. Tests should still drive it through the real UI.

Today AfterSaleViewController calls KettleManager::defaultInstance() and ChatMessageManager::defaultInstance() from tableViewDidSelectRow, and probably from btnSubmitClick too, to get the non-deleted kettles and the question types. That hidden dependency makes the form hard to construct in isolation. The public accessors lblKettle, lblQuestionType, txtNote and btnSubmit exist only so tests can reach into ui. I'll take ChatMessageManager& and KettleManager& in the constructor and store them as reference members. References fit better than pointers because the form can't work without either service, and that holds whoever owns them. tableViewDidSelectRow and btnSubmitClick move to private. The widget accessors go away, and so do their forward declarations.

Whatever instantiates the form from the "Assistant" storyboard registry now has to supply both managers, and that still needs a look. The picker callback currently guards itself with a QPointer self. I'll switch it to the base class's guarded wrapper so the body can use this directly. The tests then find the widgets by object name instead: lblKettle, lblQuestionType, txtNote and btnSubmit. They should still check that a kettle deleted through the manager is no longer accepted at submit time. That matters even more now that the form reads the list through m_kettles.